The first-run tests still pass bare strings and integers to the window: "arrival" and "removal" go to the hotplug handler, and the link type is compared against 1. A misspelled event or a wrong number compiles without complaint and tests the wrong thing. These values should be named kinds that the compiler checks, and the tests should use those names.

Right now `_usb_hotplug` takes a string such as "arrival" or "removal". `link_type` is an integer, and this test reads 1 as meaning a serial link. Nothing keeps a caller from passing "arival" or comparing against 2 by mistake, and the test file has no way of saying what 1 stands for. Elsewhere in the project the same cleanup is happening: `RecordDatabase` now takes a `Workflow` value where it used to take 1 or 2. So the hotplug events become `HotplugEvent::Arrival` and `HotplugEvent::Removal`, and the link kind becomes `LinkKind::Serial`. A scoped enum is better here than named integer constants, because an int can no longer slip through unnoticed.

Every caller of `_usb_hotplug` and every reader of `link_type` has to move over too. That probably includes the platform code that turns OS notifications into events, and that mapping still needs a look. `QCOMPARE` on an enum class needs the type to be printable or at least comparable, so I should check how QTest handles that. The tests should keep checking the same behaviour as before: guidance hides when the instrument arrives and comes back when it is removed, and once the serial port is allowed again the link is serial.